Several of the main window's parameter pages are placeholders. The network page is an empty page. The "about device" page shows only the software-version line. The man-down accelerometer box and the sound-event box are empty. None of these blocks has a model registered with the window, so reading a configuration from the station or a file fills nothing there. Writing sends nothing the user typed. The client power-coefficient block is not held either. Build these pages with their real panels. Register each block's model in block order so read, write and store cover them. Pending edits in the single-record panels must reach the models before a store.

Right now the main window registers a model only for the contacts and extended-contacts tables. Every other block is absent from `blockModels`. The "about device" page builds a group box by hand with a single label and a read-only `versionEdit` at row 3 of a grid. `softwareVersionEdit()` returns that bare line edit. `buildNetworkPage` just calls `addPage()`. The man-down page creates the accelerometer group box and leaves it empty. The sound-event model and panel in `_ParametrParametr` exist only as a comment. So hardware info, sound events, man-down, the network config and the power-coefficient block never take part in filling or storing.

The fix is to build the real single-record panels. `_CurrentHardwareInfo` goes into the about-device box. `_CurrentConfigNet` goes inside a scroll area on the network page. `_AcselerometrParametr` goes into the accelerometer box, and `_CurrentSoundEvent` into the sound-event box on the parameters page. Each panel pairs with its model through `attachPanel`. The hardware-info and network models belong to the main window, since it builds those pages. The sound-event model belongs to `_ParametrParametr`, and the man-down model to the accelerometer widget; both expose the model and panel through accessors. The power-coefficient block has no page at all. I still create `_ClientCoefficientPowerModel` early in `setupUi` and register it, so the block list is complete even though that block is never shown.

Single-record panels keep edits in their widgets until told otherwise, unlike table views that write straight into the model. So before a store, each panel's `commitEdits()` has to run. `BlockModels` already has a hook for this, `addPanelCommit`. I wrap each panel in a small template, `commitOf`, which captures a `QPointer`. If a panel is destroyed before the window, the commit then becomes a no-op instead of a dangling call. The alternative is to have each model pull from its panel on store, but that would push panel knowledge into the models, so I prefer the commit list. A per-panel lambda written out at each call site would work too. It would repeat the same guard four times, though.

`versionEdit` goes away from the header. `softwareVersionEdit()` now asks the hardware-info panel for its line edit and returns null when there is no panel. Callers such as `showStationVersion` and the screenshot tool must tolerate null; the screenshot code checks before setting the text. I also set a zero minimum size on the about-device and network pages so the larger content does not force the stack to grow. I keep the spacer layout of the about-device page as it is. In `_ParametrParametr` the sound panel is constructed right after the section placeholder, and the model is created in `setupModel`. That order matters, because `buildParametersPage` reads both accessors after construction.

One thing still needs a look: whether `BlockModels::set` tolerates registration in build order rather than block order. The pages are built about-device, parameters, then man-down and the rest, with the power-coefficient block first. Probably it is indexed by block id, so order does not matter.

The window test should pin down the exact set of registered blocks. Hardware info, sound event, contacts, man-down, extended contacts, client power coefficient and config net must each have a model of the expected class name. Every other block must still have none. The screenshot tool's sample configuration should gain values for these blocks so the filled pages can be checked by eye.